When a race is added or edited, the column it ends up in after the date sort is found again by comparing its content with the other races. Two races with identical data cannot be told apart reliably this way. The edit path counts the equal races in front of the old column. The add path assumes the sort puts the new race last among its equals. Both are fragile. The add and edit functions should return the new column of exactly the race that was written, however many identical races exist, so dialogs and undo can keep following it.

Right now `laufHinzufuegen` takes the `laufkennung` of the new column before calling `laufesort`. Afterwards `letzteGleiche` scans all races and returns the last one with a matching key. This only works if the sort keeps equal dates in their order, and it does nothing to separate races that share every field. `laufAendern` counts how many races before column `c` have the same key, sorts, and then takes the match at that position. If a race changes its date and moves past identical neighbours, that count no longer means anything. When nothing matches it returns -1.

The table already gives each column a stable identity. `cup.laufe.colId(c)` reads it, and `colOf(id)` finds the column again after any reordering. So I take the id of the written column before `laufesort` and return `colOf(id)` afterwards, in both functions. That way content never has to be compared, and `letzteGleiche` has no remaining caller, so it goes. The dialogs are moving to the same ids too. `BeaLauf` stores `m_id` in place of a column plus a key, and `BeaErg` tracks its race and participant by id, so the key-based lookups there disappear as well. For the add case, `colId(c)` has to be read after `spalteSchreiben` and the column-count change. The new column must already exist at that point, and I should check that growing the table assigns a fresh id to it. A missing id would presumably make `colOf` return something below 1, and the callers already treat that as "gone".

Tests should add several races with identical data and edit one so that it sorts across the others. The function should return the column that actually holds the edited data. Adding an exact duplicate of an existing race should return the column of the race just added.